When a query window opens, its grid is drawn with columns fitted to only a screen of rows, then drawn again to widen them for the other rows the list opened with. Opening should fit the columns to every opened row before the first draw, avoiding the second one.

In fitColumns, the number of rows to fit is held: the lesser of the list's rowCount and heldCount. Today, if the grid is visible, it is cut further to ScreenRows. When a window opens, the query starts before the grid is laid out. The list then opens with more rows than a screen, because a grid not yet laid out does not know its screen. By the time the fit runs, after the show routine, the grid is visible. So it fits only the screen's rows, and the rest are left for widenColumns, which widens them and redraws the grid. I want to drop the visibility branch and fit to all held rows. Once the grid is laid out, held is what its screen asked for, so that case probably costs about the same as now.

An empty list still passes fit(0, -1), as it does today. The comment needs rewriting to explain why held rows are used. A window-opening benchmark measuring the stall would pin this down. A test should check that the columns are fitted to every held row before the first draw, with no widening pass afterwards.